When the operator cancels a whole note or individual items, the progress animation should not suggest the cancellation can be stopped. It is a single transaction on the server, so the animation should show a disabled "Interromper" option with the reason, instead of inviting an interruption that cannot happen.

In cancelEntries and cancelItems, the form shows an Animacao with kAviCancela and then calls cancelnota::CancelaNota or CancelaItemNf through CheckResultServ. The host animation now decides about its "Interromper" button from the innermost interruption scope. With no scope there is no button. An InterruptibleCalls scope enables it, and an UninterruptibleCalls scope shows it disabled with its reason as the tooltip. These cancellations run as one server transaction, so the operator should see that they run to their end and why. I open an UninterruptibleCalls scope carrying a kCancelamentoInteiro message, declared beside the animation constants, right before the Animacao. That way the scope is innermost and already active when the animation appears, and it also covers the server call.

Putting the scope before AtualizaStatusNF would widen it for no reason. Opening it after the Animacao would show the animation before the scope exists. The fixture test covers the button behaviour. For this form, a check would be useful that the cancellation animation's button is disabled with this reason as its tooltip.